The catalogue window's class has test-only seams mixed in with its real interface. These are the rebuild counter hook, the road-stage hook, the configuration and photometric-file clocks, the photometric write override and the configuration-file open hook. All of them are public data members scattered through the header, and the command-line parameters are a writable public field. A reader cannot tell what the window needs in normal use from what tests and benchmarks inject. The injection points should sit together in one clearly labelled place, with each one inert when unset. Tests and benchmarks should reach them through a single accessor.

Today every composition rebuild starts by calling RebuildCompositionHook if it is set. The scene, list and picture stages each open a TRoadStageScope on the public RoadStages member, so the stage benchmarks can observe which part of the value-change road is running. These two members, along with ConfigurationClock, PhotometricFilesClock, PhotometricFilesWrite and OpenConfigurationFileHook, are loose public fields. They are declared in whatever section of the class their feature lives in, and each has a comment saying what tests do with it. The window's public surface therefore looks larger and more mutable than its real contract.

My plan is to gather them into one nested struct of hooks held as a private member, reachable through a TestHooks() accessor that returns a reference. I will also put a getter and a setter on the command-line parameters instead of leaving them as a bare field. I considered keeping the fields public and only moving them next to each other. A single accessor, though, makes every test-side write visibly say it is a test hook, and it gives benchmarks one object to configure. Each field stays a std::function or the TRoadStages value, so being unset keeps meaning "behave as for the user." The rebuild still checks the function before calling it.

In this file the work is mechanical. RebuildComposition calls the hook first and opens the ModelAndLists scope on the moved stages. RebuildScene's Scene scopes must use the new location, and so must the optional sceneStage, both where it is constructed in place and where it is re-emplaced before the insertion points, together with the inner ModelAndLists scope around RefreshAnglesAndPhotometries. UpdateProductPictures' PicturesAndDiagram scope also moves. Elsewhere, PaintPhotometryPage's scope moves too. The road benchmark takes its TRoadStages reference from the accessor, and every test that counted rebuilds or set the stage hook follows along. Tests that read CommandLineParameters or the command-line-open flag switch to the window's new getters. Any other users of the clocks and write hook probably need the same update, and I still need to check them.

Behaviour must not change, and the existing tests already pin that. The photometry-page test checks that the page is painted only after the scene places the light sources, with exactly two PicturesAndDiagram stages per rebuild. The redraw-timer test expects a single rebuild from five restarts. The second-start test expects the parameters to be split into two. All of these should pass unchanged apart from how they reach the hooks.